Processes on one host that open the same adapter function, even under different device names, can drive its I2C or SMBus gateway at the same moment. One process's offset phase can move the secondary's pointer, or its data words can overwrite another's in the shared registers, so reads return bytes from elsewhere and writes land in the wrong place. The saved GPIO enable words for forced SMBus are also process-wide, not per handle. Transfers on one function should run whole, one after another, across processes. SMBus calls should report when another owner keeps the gateway's lock bit.

Today each gateway transfer has several phases: offset, data and stop. Nothing stops another process from starting its own transfer between those phases. The SMBus path has its lock bit, but that only guards the hardware register sequence. It does not order processes on this host, and the I2C gateway has no equivalent. The GPIO functional-enable words saved for forced SMBus sit in file-scope globals, so two handles in one process would overwrite each other's saved state.

My plan is to give each handle a per-function lock file, looked up once and taken exclusively around each attempt. The file has to be named by the PCI address when the handle has a PCI record, so that two names for one function share it. Otherwise it falls back to the node's base name. I take the lock per attempt rather than around the whole retry loop, so a NACK retry lets others in. I also keep errno across the unlock. The handle's state needs the lookup flag, the fd, whether we hold the SMBus lock bit, the saved GPIO words, and a hold on ending signals. That hold means an interrupt can't leave pins handed over or the lock bit taken. mclose must call the new i2c_gw_close, and the header comment gains EBUSY for a foreign lock bit.

Tests should fork two processes on one gateway, opened by two names of the function. Readers must get only their own bytes, and writers' bytes must land where they were sent. The simulator needs a knob for a foreign lock bit that is held for a number of status reads, or held forever.